The service tests can only start qvtaskd and wait until it reports that it is watching the store. Two cases cannot be tested. The first is a service killed at a random moment while it is still starting, and then started again. The second is a service whose store folder it can read but not write. For both, we want tests that show a due run starts exactly once, never lost and never twice. Where the machine cannot give the service a read-only view of the store, the read-only test should skip and say why, not fail.

Right now `startService` does everything in one step. It sets the environment and the open-file limit, starts `binary("qvtaskd")` with `--store`, `--now` and `--kill-delay`, waits up to 30 s for the process to start, then waits until the service log shows "watching" after the point where the log stood. A test therefore only ever gets the service after it has settled. To kill it in the middle of reading the store or starting a run, I need a call that returns as soon as the process exists. So I split the work. `launchService` configures and starts the process and returns `waitForStarted(30000)`. `startService` records the log size first, calls `launchService`, and keeps its old "watching" wait. Existing callers behave as before. Taking the log offset before the launch, not after the start call, also means a fast service cannot slip its line in before the offset is read.

The kill test advances `serviceNow` by the milliseconds that really passed before it starts the service again. `Qt::ISODate` drops the fractional seconds, so the clock would slip back by up to a second at each restart. That could move the due moment across a boundary. So I pass `--now` with `Qt::ISODateWithMs`. The service's own `--now` parsing probably already accepts this, but it still needs a look.

For the read-only store I could chmod the folder. A process running as root ignores permission bits, though, and a permission error is not what a read-only filesystem returns. So I use a bind mount remounted read-only inside a mount namespace made by `unshare -m`. Only the service sees it; the test process can still write to the store to set up tasks. The store folder must exist before it can be bind-mounted, so I create it with `mkpath` first. The shell has to `exec` qvtaskd. That way the PID `m_service` holds belongs to the service itself, not a wrapper, and `killService` and the liveness checks hit the right process. The store path is passed as `$1` and shifted off, and the remaining arguments become the service's command line. An unprivileged user probably cannot make mount namespaces on many machines. So a static `readOnlyMountProblem` runs the same mount sequence on a temporary folder and checks that a write there fails. It returns an empty string on success, or a reason for use in QSKIP, which includes unshare's stderr when the mount sequence fails.

The tests should pin down the following. In each killed-during-start round, the task's started file gains exactly one PID. The restarted service holds the store lock. The recorded state leaves Running with a valid `lastDue` and `runPid` 0, and every started run ends. With the read-only store, each run starts once within one service's life. The header needs the `readOnlyStore` flag and the two new declarations.